The test case meant to show that a ",MES" at the very start of a reply is not treated as a message proves nothing: the expected result would be the same whether or not the parser cuts there. It needs a case that fails if that rule breaks.

The data table feeds a raw reply and the two numbers expected from it. The row "MES at start is not cut" uses ",MES,1" and expects 0 and 0. That is the same result the "comma first" row expects for ",5", which also has nothing before its first comma. So if the parser cut at a leading ",MES", it would get an empty remainder and still return 0 and 0. The row passes either way and guards nothing. The nearby rows show that numbers after END are picked up ("after END" gives 10 and 3) and that a later MES is cut off ("END and MES").

I'll make the input ",MES,END,30,7" with expected 30 and 7. If the parser wrongly cut at position 0, nothing would remain and it would return zeros. Keeping it, it reaches END and reads 30 and 7. A short comment will explain why a leading ",MES" must not count. This fits other tests in the same change that drop checks that always pass, such as a qWait followed by an isEmpty check. The parser itself probably needs no change, but I still need to run this row against it to confirm.